The controls chosen in the options only take effect by being written into each player's key map, and that has to be redone after every level load and on return from the pause. If any path misses it, the shipped defaults come back. Escape can then end the program outright, the developers' next-hole chord works again, and the chosen aim, strike and camera keys are ignored. The play layer should always act on the player's chosen controls and own Escape, whatever loads or screen changes happen.

Today the round reads aiming and striking through xv_kb_get_key on record->keys, using ACTION_AIM_LEFT, ACTION_AIM_RIGHT and ACTION_SPACE. That works only because play_take_keys has rewritten those maps. It strips ACTION_QUIT and ACTION_NEXT_HOLE and rebinds the actions to play.controls. round_enter, backdrop_show and round_resume each call it. Every new load path needs the same call, and a missed one puts the defaults back, including Escape quitting. Rather than keep patching the level's key maps, I read the chosen keys directly. aim uses ui::held(controls().aim_left/aim_right), and charge uses ui::held(controls().strike) alongside the pad.

Escape, next-hole and the camera still live in the player code's key handling, so that code gets a hosted switch. players_hosted turns off the quit, next-camera and next-hole handling there, and play_go sets it for every screen except the slideshow, which keeps the shipped keys. play_deinit clears it. The camera cycle moves into round_step on ui::pressed(controls().camera), guarded by camera_count() > 0. With all that, play_take_keys, round_resume and their calls go away, and play_return only re-enters the title.

A test should check three things. A rebinding made in the options takes effect after both a load and a pause, with no extra step. Escape pauses and does not quit during a round. The camera key advances exactly one camera per press.